When a detail account is added under a ledger account that another operator has just deleted, NewTafzili refuses with its own English-only message. That message does not match the localized "ledger account is not in the books" refusal other statements give. The same refusal should come back here so operators see one consistent message.

Today the NewTafzili check runs its own query, SELECT 1 FROM "Moien" WHERE "Moien" = ?, and on a miss calls refuse with a hand-built English string, "NewTafzili refused: ledger account %1 does not exist". The voucher editor's AccDetailCatchInsert now needs the same existence test before it writes a scratch row. That check lives in the startup statements and calls requireLedgerAccount. The refusal operators should see there is the localized one, "حساب معين 1206 در دفتر نيست،". Keeping a second inline query here means two wordings for one rule, so I switch NewTafzili to requireLedgerAccount as well.

The value goes in as v.value("MoienNo").toInt(). MoienNo is declared as an integer parameter. Unlike the scratch row, I don't add a null guard, because a detail account always has a ledger account. A test should delete ledger account 1206 with MoienDel, then run NewTafzili on 1206. It should check that the refusal text is the localized "not in the books" message and that no row is added.